Saving a large vault grows the plaintext payload's buffer step by step. Reading one grows the file buffer the same way. Each growth copies secret text and frees the smaller buffer. In builds that zero freed memory, this costs copying and zeroing megabytes. Saves and loads should make room for the whole text up front and should not wipe a buffer twice.

Today seal() calls VaultText::writePayload(payload_) with no idea how big the text will be, so the string reallocates as it grows. Every reallocation copies the plaintext and frees the old block, and where SecretMemory zeroes freed blocks, that zeroing is repeated work. wipe() then cleanses the final buffer, which the freeing zeroes again anyway. I want the store to remember the payload text size, both after unlock() and after each successful save. That size goes to writePayload as a hint, so the next save reserves roughly the right room. Sealed carries the size so saved() can adopt it only once the write has succeeded.

I'd rather keep a remembered size than pre-measure the JSON, because measuring doubles the serialisation work. The hint affects only capacity. A test should check that writePayload emits identical bytes for a hint of 0, 1, half the size, the exact size and three times the size. The store's sizing logic, header handling and unlock path all need to follow this.

On the read side, FileSystem::read can reserve the file's size via fstat for regular files. readFile should gain an rvalue overload so the text's buffer is taken rather than copied, and the tests should also run both readFile forms against the reference.

Skipping the wipe applies only when frees are zeroed and the string owns a heap block. A short string lives inside the object itself, so it still needs wipe().